When a DXF file is damaged, the read-error message can quote names taken from the file, such as a code page name. These names may contain line breaks or other control characters, and the message then breaks across lines or shows garbage. The reason shown to the user should always be a single clean line.

Today DxfReadError passes the message string to std::runtime_error without any changes. Some messages quote text taken straight from the file. The new code-page error, "unknown code page ANSI_XYZ", is one of them, and it is probably not the only place a name from the file gets quoted. A damaged file can put CR, LF or other control bytes into such a name, and then what() no longer reads as one line. I could clean the text at every spot that quotes a name. Doing it once in the constructor is simpler and also covers messages added later. So every byte below 0x20, plus 0x7F, becomes '?'. The comparison goes through unsigned char, so bytes of 0x80 and above are left alone and UTF-8 names pass through unchanged.

The line number is stored as before. Only the text changes. A test should build a code page name that contains "\r\n" or a tab and check that what() has no control characters but still names the code page, with '?' where those characters were. It should also check that an ordinary message such as "unknown code page ANSI_XYZ" comes through exactly as written.